The GUNZIP fuzz harness only ever decompresses data it is handed. It never checks that what GZIP produces can be read back, so a mismatch between the two routines would go unnoticed. I want the fuzzer, when one more flag bit in the input asks for it, to compress the input with GZIP into a variable, decompress that with GUNZIP, and require the original bytes back. When either routine aborts, the failure message should name both routines, not only GUNZIP.

Today the harness takes OFFSET, LENGTH and flag bits 2-5 from the input. It decompresses into a named variable, and optionally into a file that it removes afterwards. Then `balance.Check()` makes sure nothing leaked. GZIP is never called, so a round trip through both routines goes untested. The shared `gunzipfuzz::Call` helper already wraps any function call and requires a scalar result. Its abort message names only GUNZIP, so I need to make that message mention both routines before I reuse the helper for GZIP.

I'll use bit 6 (value 64), since bits 2-5 are already taken, and update the header comment to match. In that branch I build the source with the existing `Source(in, &bytes)`, so every source type the other bits select gets exercised too. I call GZIP into a new `kfuzz::NamedVariable` "GZ" and require a positive length that equals the size of the resulting byte vector. Then I GUNZIP that into "BACK" and require two things: the returned count equals `bytes`, and the contents equal the `bytes` bytes taken from the start of `in.data`. The branch sits before `balance.Check()`, so the leak check also covers the GZIP path. Whether the comparison against the raw input holds for the INT and LONG source types depends on how `Source` lays those bytes out, and I still need to check that.